Reading a config file is slower than it should be. Every entry asks which line it is on, and in a text without CRs the line counter finds the LFs one memchr call per line. LFs should be counted in bulk, many bytes at a time, and the count must still be exactly the number of LFs, so that reported lines stay right.

Today `LineOf` in the conf reader's `LineCounter` handles a text with no CR by calling memchr from `counted_` up to `pos` in a loop. Each call finds one LF and bumps `line_`, so a file with short lines pays one call per line. I want a helper in the text ops that counts LFs in a span eight bytes at a time: XOR each word with repeated '\n', flag the zero bytes, and sum the flags with a multiply. A plain byte loop would cost about as much as the memchr loop. `LineOf` then adds the count for the whole span and sets `counted_` to `pos`. The CR path stays byte by byte.

The risky part is the zero-byte test. The common subtract-one trick can borrow into the next byte and flag bytes that are not zero. So I use the masked add, `((x & kLow7) + kLow7) | x`, which keeps each byte separate. The test should include bytes that sit close to '\n' once XORed: 0x8A (which XORs to 0x80), 0x0B and 0x09. It should also cover runs of LFs longer than a word, NULs, CRs, and LFs just before and after a word boundary. Starting at every offset moves those boundaries and exercises the byte-by-byte tail. Each result gets checked against std::count.